When a device is deleted, the editor asks a running VLM whether that device's settings are open with unsaved changes. If VLM is running but does not answer in time, this is treated as "nothing unsaved", and the user gets no warning. The deletion prompt should instead say that VLM is running but did not answer, and name the affected devices, so the user does not lose unsaved settings without knowing it.

Today the UnsavedCheck callback returns a plain bool. The hookup in main compares SingleInstance::ask's answer to "1". That folds three cases into one false: no VLM running, VLM saying "no", and a VLM that runs but stays silent. deletionNote then only lists devices where the check says true. I'll widen the callback to std::optional<bool>. An empty value means a running configurator did not answer. The header needs <optional> for this.

In main, when ask returns nothing, I'll probe with a new SingleInstance::runs to tell "not running" (false) from "running but silent" (nullopt). In deletionNote I'll collect those devices into a separate list and add a second warning naming them. If no check is set at all, the loop stops early. A test should install a check that always returns nullopt, cancel the confirmation, and verify that the shown text contains the new message and the device's name.